When a fault (here, a signal placed on an occupied cell at line 48 of "routes/Prova 5-.txt") stops compilation of a source, the JSON diagnostic has an empty notes array. Users cannot tell that the rows after that line were never compiled. The diagnostic should say so, pointing at the stopping location.

Today the JSON diagnostic for fault 16 carries severity, fault, message, file, line, column and position, and its notes array is empty. Reading that source apparently halts at the fault, but nothing in the output says that the remaining rows were skipped. A user might assume later errors were checked and simply absent. The right home for this is a note attached to the existing error. A separate warning object would shift the one-object-per-line indexing that the test relies on for lines[1] and beyond. The note should carry its own message, file, line and column, matching the fault's location, which is line 48, column 1.

The note's wording is "reading of this source stopped here; the rows after line 48 were not compiled". The emitting code, probably wherever diagnostics for a halted read are built, still needs a look so that it attaches this note. The test should pin the whole signal object exactly, including the note's fields. Keeping the other keys unchanged also checks that the top-level error is unaffected.